The channel read-outs ignore the View > Significant Digits setting and always show the value at its full formatted precision. They should round to the chosen number of significant digits. Whole-number digits must never be cut to zeros, and stored data must stay at full precision.

Today describeChannel and the pause window's refresh pass the raw reading straight to StringFormatter. That formatter produces its own compact text and never looks at p.session.SigFigs, so the setting has no effect on what the user sees. I'll add a small helper next to StringFormatter that rounds a double to N significant digits. It formats the value in scientific notation with to_chars at the wanted precision and reads it back with from_chars, which avoids pow/log rounding drift. Both read-out paths then feed the rounded value to the existing formatter. The value kept in the store is not touched.

The main rule is never to round into the whole part. 123456.7 at 5 digits should become 123457, not 123460, so precision is raised to the count of whole digits and capped at 17. Zero, non-finite values and digits below 1 pass through unchanged. Carries like 99999.96 rounding to 100000, and tiny magnitudes such as 1e-20, need test cases. I also want tests that the readout text follows SigFigs 4, 5 and 6 while the stored sample stays full precision.